The CO2 colour on the home page sparkline follows fixed levels. Readings under 400 ppm are black, 400 to 599 green, 600 to 999 yellow, and 1000 and over red. Users whose rooms or guidance use other limits cannot change the yellow and red levels, so the colour often says the wrong thing for them. They should be able to set their own yellow and red levels, and the sparkline should rate the newest reading against those levels. With the defaults of 600 and 1000, the colours must stay exactly as they are now.

At present the sparkline colour comes from `getTraceDust`, which rates the newest CO2 reading against thresholds fixed in code. The data-driven test pins those thresholds: 399 black, 400 and 599 green, 600 and 999 yellow, 1000 red, and a negative value black. No setting feeds into this, so the user has no way to move the yellow or red boundary.

The yellow and red levels need to become values the user owns, stored in settings. The settings screen is gaining a CO2 levels card with "yellow from" and "red from" fields and an alert switch. The history chart is gaining level lines on the ppm axis. A notifier will alert when red is crossed. All of these have to agree on one pair of levels. So the sparkline should read the stored levels through `SettingsState`, not keep its own constants. I also want the rating pulled out into a static `HomePageState::colorForCo2(co2, yellow, red)`. A pure function of the value and the two levels is easy to test on its own, and other code could use it. I prefer that to leaving the rule buried in `getTraceDust` and testing it only through state changes.

The rule I intend keeps today's shape with the two upper bounds made variable. Negative is black. At or above red is red. At or above yellow is yellow. At or above 400 is green. Anything else is black. The 400 floor for green stays fixed, because it marks an outdoor-like baseline and is not one of the user's levels. That creates an edge case when yellow is set under 400. With levels 300/350, a reading of 349 must come out yellow even though it is below 400. Only readings below both yellow and 400, such as 299, fall to black. Checking yellow before the green floor gives this for free. All comparisons are inclusive at the level, matching how 600 and 1000 behave now.

Setting the levels probably validates the pair, since the setter returns a bool. The settings tests speak of storing only valid pairs and of keeping the old pair when an invalid one is typed. In this test I assert that the call succeeds, so a rejected pair cannot quietly leave the previous levels in force and make a row pass for the wrong reason. Levels set in one row could carry into the next through the store. I still need to check that init or cleanup resets settings between rows.

The test gains yellow and red columns. Every existing row gets 600/1000, which proves the defaults reproduce the old rule exactly. Then come rows for custom pairs at 700/800 and 1000/1600. These probe just below yellow, at yellow, just below red and at red, and include a reading of 600 that must now be green. The two 300/350 rows cover the case of yellow below 400. Each row should check both the colour `getTraceDust` leaves in `sparklineColor` and the direct result of `colorForCo2` with the same inputs. That way the state path and the pure function cannot drift apart.

The colours stay the same values: black, green 0xFF4CAF50, yellow 0xFFFFEB3B and red 0xFFF44336. The grey 0xFF9E9E9E still shows before any reading arrives. I will name them once as locals in the data function so the rows stay readable.